The scope view draws its trace with one line segment per sample, whatever the widget's width. When the area is narrower than the trace, many segments pile onto the same pixel columns. This is wasted drawing on every frame, and it is repeated many times a second. The trace should be drawn with one point per pixel column across the full width.

Right now paintEvent spaces m_trace's samples across width() - 1 by a fractional step. It connects each sample to the previous one, so it draws m_trace.size() - 1 lines. The scope area is small, and elsewhere the trace is fixed at kTraceSamples, which probably means most of those segments land on columns already drawn. I'll turn this around and loop over pixel columns instead of samples. Each column picks its sample by integer scaling, column * (size - 1) / (columns - 1). That maps the first column to the first sample and the last column to the last sample, with no rounding past the end. I'm not averaging or taking min/max per column. The trace is already a short window, and picking a sample keeps it simple.

Edge cases: columns is at least 2, so the divisor is never zero even when the widget is zero or one pixel wide. The existing m_trace.size() > 1 guard keeps size - 1 positive. If the widget is wider than the trace, samples repeat across columns, which is fine. Clamping to [-1, 1] and the vertical mapping around middle stay the same. A test can only check this visually, since it is pure painting.